Code that only needs the program folder paths (MASTER, PROJECTS, LANGUAGE below the executable) has to depend on the app's settings module to get them. The command-line code should not need app headers for this. Separately, the "ParGen.xml" location inside a configuration is spelled out by hand in many places. It should be defined once.

Set_Program_Paths and Set_Program_Folders live beside Settings_File, although the globals they fill (Path_Exe, Path_Master, Path_Projects, Path_Language) are declared in the common header. Set_Program_Paths strips trailing '/' while the string is longer than one character and does not end in ":/". This keeps "/" and a drive root like "C:/" intact. It then joins the three folder names. Set_Program_Folders also creates each missing folder with a single-level mkdir. I am moving both functions, unchanged, into the common module with their declarations and comments. The common source then needs QDir and QFileInfo. Settings_File stays here because it is tied to the settings file. The settings header comment should then cover only the settings file.

Callers that included the settings header just for these functions, such as the CLI code, can drop it, but each one still needs a check. I am also adding one helper for the project's ParGen.xml path and using it wherever File_ParGen is built by hand. Tests should cover trailing-slash trimming, including "/" and "C:/". They should also check that existing folders are left alone and missing ones are created, and that the ParGen path is unchanged.